The reply-size cap for HTTP requests is configured twice: once by the transport and again by this request builder through its own alias of the same value. The transport's single cap should govern every request, so the two can never drift apart, and oversized replies must still fail rather than fill memory.

Today the file declares kMaxBodyBytes as a plain alias of kMaxHttpBodyBytes, and TransferOf copies it into t.limits.max_body_bytes for every HttpTransfer. The value carries no per-request meaning. It only restates the transport's constant, so it is a second place to keep in sync. The transport is probably becoming the one place that enforces kMaxHttpBodyBytes. I could keep the alias and the assignment, but that preserves exactly the duplication I want gone. So I drop both and move the rationale into a comment at the spot where the limits are set. That way a reader of TransferOf still learns why a large reply is treated as a failure.

I still need to check every other place that sets or reads limits.max_body_bytes. If the field stays on the limits struct, a leftover default such as zero might mean "unlimited," and that has to be ruled out. A test should pin two things. A reply slightly over kMaxHttpBodyBytes fails the request instead of buffering until total_time expires, and a reply at or under the cap still succeeds.